When a link is closed, exchanges that are still waiting should end right then, inside the close. This covers an exchange pausing after its reply, one still waiting for its reply, and ones queued for their turn. Today they can probably stay suspended until a timer or the event loop moves them on, and a link that will never answer again keeps its callers hanging. An exchange that already had its reply should still report success. The others should report that the link went away, not a time-out, and nothing should be written after the close.

An exchange started with send can be in one of three waiting states: queued behind another exchange, waiting for its reply, or sitting in the pause after its reply. As I read it, close probably tears down the link but leaves these coroutines to be finished later by their own timers or by the event loop. A caller awaiting one of them stays suspended after the link is gone, possibly for the full time-out. Worse, a queued exchange might get its turn and write to a closed link. I want close to settle every waiting exchange synchronously, so that each task isReady the moment close returns.

What each one reports matters. The exchange in its pause already received its reply ("$01OK\r"), so it should finish with VorelCmdStatus::success; cutting the pause short must not throw away a real answer. The queued exchanges never ran, and the one waiting for a reply never got one, so they should end with VorelCmdStatus::unknown. Reporting timeout would be wrong here, because nothing timed out: the link went away. I prefer resolving everything inside close over scheduling the ends on the event loop. Any deferral reopens the window where a queued exchange could start and write, and it makes close's effect depend on who spins the loop next.

The test should pin down these points. Every task is ready immediately after close, with no spinning. The pausing exchange gets success and the others get unknown. The scripted peer sees exactly one write. A second case reopens the same link, sends with no reply scripted, checks the task is not ready, closes, and expects unknown. That also shows a closed link can be reopened and used again.